The benchmarks still build their snapshot data through the old simulated-capture helper, which bypasses the simulated router path the rest of the tooling uses. They should fill their test data through the simulated router, as a specific modem model, with the drifting line profile where the benchmark varies it. Then benchmark sizes and timings reflect realistic router snapshots.

Today this benchmark file includes SimulatedCapture.h and calls FillSimulatedCapture twice. In MakeTemplates and in BytesPerCapture it passes the TDrayData and DriftedLine(DemoLine(), I), so each snapshot gets a slightly different line. The simulated-router fill lives in SimulatedSnapshot.h. Its FillFromSimulatedRouter takes the data, a model identifier (vp35b), a boolean, and an optional line argument. The history benchmark elsewhere calls it with only the first three, which probably means the line defaults to something like DemoLine(). I plan to switch both call sites here to that function with vp35b and true. I will keep DriftedLine(DemoLine(), I) as the explicit fourth argument so the per-iteration drift still applies. Otherwise every template would collapse into identical content.

I am swapping the include, not keeping both. That way nothing in this file still depends on the old helper, and I still need to check whether any other caller keeps it alive. The meaning of the boolean needs a look in SimulatedSnapshot.h so I pass what the old helper effectively produced. A quick check worth doing is that the size BytesPerCapture measures from Data.SaveToBytes() stays nonzero and that consecutive drifted snapshots differ.